Saving the custom label editor writes each field to the settings file on its own. A save that is interrupted partway can leave a mix of old and new layout values, and another program saving in between can interleave with it. All of one save's values should land together in a single write.

Today SaveCustomLabelEditor walks kLabelEdits, kPrintFlags and kPositionEdits. It calls LabelSettings::StoreEditInt, StoreEditScaled or StoreCheckState for each control. Each of those goes through WriteSettingInt, which is one write of the file per key. A save therefore touches the file many times. Stopping in the middle leaves some keys new and some old, and a concurrent writer can slip between our keys. I'll collect the values in memory and write them once through WriteProfileStrings into the custom label section. Wrapping the individual writes in a lock would not help, because a crash mid-loop would still leave a mixed layout.

The parsing rules stay the same. A missing control (null text or state) stores nothing, and the scaled product is clamped to the int32 range. The existing single-key LabelSettings store methods should route through the same batching object so there is one code path. Write must skip the file when nothing was stored. Tests should check that a multi-field save produces a single file replacement with every value, that absent controls leave their keys untouched, and that clamping still holds.